Ad IDs and close-button skin names arrive from the server and become folder names in the same folders that hold the two caches' SQLite files. Today an ID such as the ad database's file name, its journal or WAL companions, or a set-aside damaged copy counts as valid. Expiry and cleanup could then act on the caches' own files. Such names, and any name starting with a dot, should be refused.

Right now `MMCachedAd::isValidAdID` rejects only a missing or empty ID, "." and "..", and names containing '/' or NUL. A name like "MMAdCache.sql-wal" or "MMCloseButtonCache.sql.damaged-journal" passes. Both caches keep their database files beside folders named by these IDs, so an expired row carrying such an ID would lead deletion to the database's own files. Each database's `isDatabaseFile` helper already had to know which names belong to it. Since companions now include "-wal", "-shm" and the ".damaged" set-aside copy, I'm moving that knowledge into one `MMSQLite3DB::isFileOfDatabase`. Both `isDatabaseFile` helpers and this check can then share it instead of each keeping its own list.

I check against both `MMCachedAdDatabase::DBName` and `MMCachedCloseButtonDatabase::DBName`, because one name check guards both folders. I also refuse any leading dot, which covers ".", ".." and hidden names in one rule. A test should run a list of these names through `isValidAdID`, `insertCachedAd`, skin deletion, expiry and folder cleanup, and confirm the names are refused and the database files survive.